The PDF calibration report comes out badly laid out: the text and the residual plot are not scaled to the printed page, and the plot is too wide for the page. The report should print at a normal size, with the plot fitting within the page width.

Today `makeReport` adds the residual plot to the `QTextDocument` as a 1120×520 render. It also forces the document's page size to `writer.width()` × `writer.height()` before `doc.print`. The writer runs at a resolution of 300, so those dimensions are device pixels, not the document's logical units. Probably `print` then treats the document as already paginated and scales it by the ratio between printer and screen resolution, so the layout no longer matches the page. The fix I'm choosing is to drop the forced page size. `print` can then paginate a copy of the document to the writer's page rect itself, which handles margins and scaling without extra arithmetic on my side.

Once pagination is left to `print`, the page width in logical units is probably much narrower than 1120. A plot that wide would still overflow or get clipped. So I render it at 760×360, which keeps roughly the same aspect ratio. I still need to confirm that 760 fits inside the default margins. The CSV export and the rest of the function stay as they are. A test is probably easiest if it checks that the generated PDF exists and is non-empty, plus its page count if a PDF reader is at hand, since comparing layout pixel by pixel would be fragile.